Several test files each carry their own copy of the same fork-and-wait code. One copy checks whether this machine can make a private mount namespace. Another runs a body in a child and reports its outcome back. The copies drift and crowd the tests. These helpers should live once in the shared test utilities so every test uses the same behaviour.

Right now the move-any-fs tests define `in_namespace` and `namespaces_usable`, and the root-switch tests carry another `namespaces_usable`. They are near-identical: fork, try `test::enter_private_mount_namespace()`, wait, and check for a clean exit with status 0. `in_namespace` also folds the "no private mount namespace" message into the helper itself. I want to move both into the shared test utilities as `private_mount_namespaces_usable()` and `in_child_process(dir, body)`. The probe keeps its shape.

For the runner I'll have the body take a `bool entered` rather than bake in the refusal. A caller that needs the namespace returns its own message when `entered` is false. A caller that only wants child isolation can ignore the flag. The child writes its answer, or an exception's text, to `outcome.txt` under `dir`, then calls `_exit(0)`. The parent returns that file's text, or "the child ended with status" plus the raw wait status if the child died some other way.

The header needs `<functional>`, and the implementation needs `<sys/wait.h>`. I'll also drop the now-dead local copies from each test file. There's one ordering detail: `read_text` is defined after the new function in this file, so I need to make sure its declaration in the header is visible there. The existing namespace tests should pass unchanged, which shows the messages and skip behaviour are kept.